ElfImageSize accepts ELF headers whose tables or contents reach past the end of the file. A truncated player, or a header with wildly large offsets, is still counted as a player, and its tables are read anyway. Such files should be rejected without reading their tables. The size reported should never exceed the file's length.

ElfImageSize currently takes the counts and offsets in the header at face value. It loops over phnum and shnum entries at phoff and shoff, reading each one, and clamps the result only to UINT32_MAX. So a half-cut player passes, and a header pointing far beyond the end leads to reads that can only fail. I'll get the file size once with DosFileSize and check each table against it before its loop starts. I'll also check each segment's and section's offset and size (NOBITS sections excepted), and refuse an end past the file. Checking count against the remaining bytes divided by entsize, rather than at plus count times entsize, avoids overflow on huge values.

To show that the far header's tables are never read, the test needs a way to count DosRead calls. That lives in the fake DOS layer, so I'm adding a read_calls counter to DosState. While I'm in that layer, DosFailNext gets an "after" count, so a fault can be set to hit later reads rather than only the next ones. TakeFault must skip failing while after is above zero. The test should pin down that a half-length player is rejected. It should also pin down that a 64-byte header with e_phoff and e_shoff set to 0x7f bytes is rejected after reading the file header only, which the test expects to be exactly two reads.